Every file the kes-panel tool writes (the schema, the panel file, the values file, the SVG picture and the monkey's repro script) is opened and then truncated and filled in place. If the write fails partway, for example because the disk is full, the file grows past the size limit, or the process dies, the user is left with a cut-off file, and a file that was good before is lost. The error message also gives no reason. Writes should land whole or not at all, a failed write should leave the old file untouched, and the message should say why the write failed.

Today the tool's WriteFile opens a std::ofstream on the path, streams the text in and returns whether flush succeeded. Opening the stream truncates the target at once, so any failure after that point leaves a partial or empty file where a complete one stood. The monkey's failure script takes its own route through a second ofstream with the same flaw. On failure, each caller in main prints the same bare "cannot write 'path'" with no cause. The panel driver's svg and save-values commands and the window's SaveValues follow the same pattern, so the same fix should reach them too.

The root cause is writing in place. The shared fix is a helper, KesWriteFileAtomically, in tools/KesAtomicFile.h. It writes the text to a temporary file beside the target and, only once that has fully succeeded, renames it over the target. It returns an empty string on success and a reason otherwise. Returning the reason as text, and not a bool, lets each caller word its own message. The command-line tool prints "kes-panel: cannot write 'path': reason". The driver folds the reason into its Fail message. The window only needs pass or fail. I could have patched WriteFile alone, for example by checking the stream more carefully, but that still truncates first. A single helper used by all eight write sites keeps them consistent.

Moving the report into WriteFile means the four callers in main (schema, panel, values, svg) drop their own cerr lines. Otherwise the message would print twice. They keep returning 2. The monkey path now calls WriteFile as well. It still prints the seed/step/check-failed line first and returns 1 when the script cannot be written, so its exit code is unchanged. The script text passed in is the same as before.

One edge case needs a process-level fix. When a file outgrows the file-size limit, the kernel sends SIGXFSZ, and by default that ends the process before the helper can report anything or clean up. main should ignore that signal at startup. The oversized write then fails with an error, the helper reports it, and the old file survives. This is a global setting, so I put it at the very top of main with a comment explaining why. The window build probably has its own entry point, and whether it also needs the signal ignored still needs a look.

Tests should pin down three behaviours. A write to a path in a missing or unwritable directory must fail with a non-empty reason. It must leave an existing target byte-for-byte unchanged and must not leave a stray temporary file behind. A successful write must replace the content whole. For the tool, test that a failed --write of the schema or values exits 2 with exactly one "cannot write" line that includes the reason. Test that the monkey returns 1 when its script cannot be written. If the test environment allows setting a small file-size limit, test that exceeding it reports an error without killing the process.